Copying a folder tree reports success even when it stops partway. If a session runs out of file descriptors or memory during a deep copy, the folders it can no longer open are skipped quietly and CopyFolder still returns true. The caller then thinks the copy is whole and may go on to remove the source, losing everything that was never copied. A folder that truly cannot be listed can still count as copied empty. Running out of resources, though, must count as failure. The existing deep-tree test should prove both behaviours.

CopyFolderInto lists the source folder. When from.List fails it returns true, treating an unlistable folder like an enumeration that never started: nothing to copy, so success. When it meets a subfolder, it makes the target subfolder, calls from.Enter, and recurses only if the inner handle is valid. An invalid inner handle is silently passed over. The walk holds a descriptor or two per level, so a tree deeper than the descriptor limit hits exactly these two paths. The result is a short copy answered true.

I don't want to turn every listing or enter failure into false. An unreadable folder copied as empty is the existing, intended meaning, and callers probably rely on it. What separates the two cases is the cause. ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY is about this process, not the entry, so I'll add a small helper that checks platform::GetLastError for those two codes. After a failed List I'll return the negation of that check. After an invalid Enter I'll return false when the check holds. That needs platform/lasterror.h included. It assumes the walk layer sets the last error on these failures, and I still need to check that it maps EMFILE and ENOMEM to those codes.

The existing test builds a 300-level tree under dir/tree. It lowers the soft limit to 64 in a child and expects both the copy and the removal to succeed. It works because the child can raise its own soft limit back up toward the hard one. That covers the "copied whole" half only. I'll restructure it around a lambda that sets both soft and hard limits in a RunInChild child and returns 3 if setrlimit fails. The lambda copies into a given folder, compares CopyFolder's answer against an expected value, and removes the source only when success is expected.

The first run uses 64/64. The child can't raise past the hard limit, so the copy must come back false, and the source must stay, since the removal is skipped. The second run uses 64 soft and the real rlim_max as the hard limit, copies into dir/copy, and expects success and removal. Order matters: the failing run first, so the tree still exists for the second. Afterwards the tree must be gone and the bottom file must read "bottom" under copy/tree plus the 300 levels of "/d". I'll keep the skip when the parent's hard limit is under 1024. I'll also simplify the path bookkeeping by building the relative chain once and joining it to both roots.